The test that checks each program's imports accepts any DLL that ships with Windows, including VERSION. Shipping with Windows is not enough, though. Unless a DLL is one of the KnownDLLs, the loader may pick up a same-named file from the program's own folder instead of the System32 copy. The check should accept only KnownDLLs, and a failure message should say that the import is no KnownDLL, so that a program never depends on a DLL the loader might take from beside it.

Today CheckProgram passes every import that ShippedWithWindows finds in its list. That list mixes KnownDLLs such as kernel32, user32 and ntdll with version.dll, bcrypt.dll and ucrtbase.dll. Those three are on every Windows, but the loader does not always take them from System32. The comment above the function claims only that "every Windows has" these DLLs, and that is the wrong property to test for. I want the list to hold exactly the KnownDLLs this test relies on, and the comment to explain why.

VERSION is the real import: the version reader links the version functions. Another fix is tempting, where VERSION stays in the list and the program restricts its DLL search at startup. But static imports are resolved before any of the program's code runs, so that would not cover them. Instead the version reader resolves the ANSI and UTF-16 version functions at run time, from the System32 VERSION, and that work goes with this change. Once the import is gone, I can drop version.dll from the list.

Dropping bcrypt.dll and ucrtbase.dll assumes no program imports them. I think that holds for a MinGW-style build that links msvcrt, but I still have to check each program against the new list. I also change the failure text to "which is no KnownDLL of Windows", so that a failing import points at the loader rule rather than at whether Windows ships the DLL. The test still checks every program's import table, so bringing VERSION or any other non-KnownDLL back in will make it fail.